Two gaps in the repository file tests. First, the error-location tests for bad expression text, a byte that starts no UTF-8 sequence and a NUL byte live in their own one-off tests. The byte tests only check that some column above zero is reported, so a wrong column would pass unnoticed. These cases should join the shared table of per-line errors, each with its exact line and column. Second, the text-based comparisons rely on the writer being deterministic, but nothing asserts it. Add a check that saving a reloaded generated repository gives the same bytes as saving a fresh one built from the same options.

The error tests are split today. `EachKindOfErrorNamesItsLine` feeds a table of broken bodies through `ExpectEachFails` with "broken.xml". Each row gives a description, the body, the expected line and a message fragment. Two standalone tests cover cases of the same kind. `BadExpressionTextIsPlacedAtItsCharacter` loads a document with `Add(1,Multiply(2,))` inside an expr prop. It derives the expected column by finding "Add(" in the line and adding the position that `ToStringVisitor::ExprFrom` reports in an `ExprTextError`. `BadBytesAreReportedWhereTheyAre` loops over an 0xFF byte inside a name and a NUL byte. It asserts the line and message, but for the column only `EXPECT_GT(e->GetColumn(), 0u)`. Its own comment claims a column for the UTF-8 case, yet the assertion never checks it.

I want all three in the shared table, each with a pinned column. The bad-expression row expects line 4 and column 47. That follows from the line itself. The start tag `<prop key="Expr" type="expr">` takes 29 characters, so the text begins at column 30. The offending `)` sits 17 characters into `Add(1,Multiply(2,))`, which gives 47. A fixed number states the expected location outright and stops leaning on the expression parser's own position report. If that report drifted, the old computed check would drift along with it and still pass. The UTF-8 row expects line 3, "not valid UTF-8" and column 28. The NUL row expects line 5, "NUL byte" and column 1, since the NUL opens its own line after two objects.

The table rows gain a fifth field for the column, so the row type and `ExpectEachFails` need to accept it. I still need to check how those are declared. The existing rows give no column, so either the field defaults to "don't check" or every existing row needs a value. I'd rather keep the older rows as they are and compare the column only where a row supplies one. I also need to confirm that `ExpectEachFails` wraps the body with the same `Document` header the standalone tests used. Otherwise my line numbers are off by the header's length. The new rows are written with that header's two lines in mind.

Moving the NUL case into the table means building its body with `std::string(1, '\0')` concatenated onto literals. A bare literal would stop at the NUL, so the table entry has to carry a `std::string` for that row. Likewise, "\xFF\"" in a literal should be checked to ensure the hex escape doesn't swallow the following characters. `\"` is not a hex digit, so it ends the escape correctly.

On the round-trip side, `GeneratedRepositoriesOfSeveralSizes` already compares a generated repository with its reload structurally through `ExpectSame`. The digest tests and other text comparisons assume the writer is deterministic: the same content must give the same bytes. I'll add a check comparing `RpFile::SaveToString(*Reload(*rp))` against `RpFile::SaveToString(*RpGenerator::Generate(options))`. That covers both ways the claim could break in one assertion: regenerating from the same options, and a save/load cycle. If generation were nondeterministic, or the writer ordered by something unstable, it would fail there first.

The digest test file is being tidied alongside this. Its repeated object and tuple literals become named constants, and it drops its `RpGenerator` include, which it no longer seems to need. That cleanup is independent of these assertions, but it keeps the text fixtures readable while I'm in this area.